Adding a feature and updating a feature each write the feature's vertices to the Point table with their GPS fixes, and each has its own copy of that loop. The copies name vertices with VertexName, stamp the EntityID and stop at the first database error. Because they are separate, a fix made in one can be missed in the other, and then an edited feature's vertices would no longer be named and stored the same way as a new one's. The vertex write should exist once, so that both paths always behave identically.

Right now AddEntity and UpdateEntity each end with the same loop over e->m_Vertices. The loop skips null entries and names each vertex with VertexName(h, i + 1), so numbering is one-based. It sets EntityID from the head and calls AddPoint. When the vertex has a pGPSCoordinate, it also calls AddGPSCoordinate with a throwaway statement string. It returns FALSE on the first failure, and the caller's guard then is not released. The update path carries a comment that new and edited features must get the same names, which is the whole reason the two copies have to stay in step. Nothing enforces that today.

I'll move the loop into a private member, InsertVertices(CEntity*), and declare it in the class with a short note that it writes Point rows named by VertexName, with their fixes, and returns FALSE at the first database error. It reads the head from e->m_Head instead of taking the caller's local h. That is the same object, because both callers bind h to e->m_Head. Both callers simply return FALSE if it fails and otherwise fall through to guard.Release(), so their transactional behaviour stays as it is. I'll keep the comment about matching names at the update call site, where the reason applies.

The edge cases should carry over unchanged. Null vertices are still skipped but still use up an index, because the name comes from the position i. An empty vertex array writes nothing and returns TRUE. A vertex without a fix gets only its Point row. A test should add a feature with several vertices, including a null one and one without a GPS fix. It should check the Point names and EntityIDs, then update the feature and check that the rows are named identically. Forcing AddPoint to fail should make both AddEntity and UpdateEntity return FALSE without committing.